Some lines in the test sources run past the project's column limit, and the formatter would rewrap them. The long importWavFile calls in the operations() list are one example, as are the one-line struct definitions in the pattern file tests. The sources should match formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In operations(), the last operation imports root / "in.wav" twice, once to _WQP0002.WAV and once to _WQP0005.WAV. It passes nullptr, nullptr and fsys. It returns true if either result is not ok or has a non-empty error. Each call is currently broken after the `=`, with the whole call on the next line. That line is longer than the formatter allows, so the formatter wants the break inside the argument list, with continuation arguments aligned under the opening parenthesis. The pattern file tests have the same problem in several places: single-line struct Case definitions, long case initialisers and EXPECT_EQ vectors.

I'll run the formatter rather than rewrap by hand, so the layout matches exactly what the tool produces and stays stable. Only whitespace and line breaks change. The paths, arguments and return expression stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.